The Qt host window builds the application's Services without any skinning support. Form1 and the other panes therefore cannot apply a visual skin or theme when running under Qt. The host should provide a working skin service so that the app's look can be customised like the rest of its platform behaviour.

Right now the Window struct owns an IniSettingsStore, QtMessageBoxes and the Word automation registry. It passes settings, messages, the application directory and the automation into Services, and then into Form1. There is no skin service among them. Services is probably changing to require a skin framework reference. If so, this construction site stops compiling until I supply a concrete implementation. I'm adding a style-sheet based one, since Qt style sheets are the natural way to skin widgets here. I'm not stubbing it out.

The new member has to be declared before services. Members are initialised in declaration order, so services must never bind to an unconstructed object. Form1 also comes after services, so that order already holds. The argument has to go in the slot Services expects, between messages and the directory path, which still needs a check against its constructor. Other places that build Services, such as tests, probably need the same update. A test should confirm that Form1 receives the skin and that applying a skin changes the widgets' style sheet.